The report preview's Save, Open and Export-to-PDF buttons open the platform's own file dialog inside our process. That dialog may read the files it lists to draw their icons or thumbnails, and the open hotel database or its working files can be among them. If anything other than the database engine opens and closes those files, the engine's locks can be dropped, and another program could then change the database under us. These three dialogs must never read the database's files, while still suggesting a file name, filtering by type and returning the chosen path.

Right now saveClicked, openClicked and exportClicked call the static helpers QFileDialog::getSaveFileName and QFileDialog::getOpenFileName. Those helpers use the native dialog wherever one exists. A native dialog running in our process can open the files it lists to build their icons or previews. The database layer now keeps a record of the database file and its -wal, -shm and -journal files, because any stray descriptor that gets closed on them drops the engine's locks. The photo dialog in the room-types form already forces Qt's own dialog and gets an icon provider that names icons without opening files. The report preview is the other place where a file dialog can browse the folder the database lives in.

I'd rather not copy the same setup three times, so I'll add one private helper, askFileName. It takes a title, a suggested name, the filter string and whether we are saving, and returns the chosen path or an empty string. It builds a QFileDialog and sets DontUseNativeDialog and FileIcons::withoutContents(). It picks AcceptSave with AnyFile for saving, and AcceptOpen with ExistingFile for opening. It gives the dialog the object name dlgSave or dlgOpen, like the existing dlgOpen elsewhere, so tests can find it. The three slots keep their titles and filters, and Save and Export still add the suffix with withSuffix before calling saveTo or exportPdfTo, while Open passes the chosen path to loadFrom unchanged. The helper's declaration goes in the header.

There are some edge cases. The static helpers took the suggested name as their directory argument. Here I pass an empty directory and call selectFile only when the suggestion is not empty, so Open starts with no name. Cancelling, or accepting with nothing in selectedFiles, has to return an empty string, and the callers already treat that as "do nothing". This dialog should still ask before overwriting a file, because I don't turn on DontConfirmOverwrite. Choosing the right dialog does not stop the user from typing the database's own path as the save or export target. The paths saveTo and exportPdfTo write to probably need a check with Database::refuseDatabaseFile, and that still needs a look.

A test should open each of the three actions, find the dialog by object name, and check three things. It is not native, its icon provider is the one without contents, and its accept and file modes match saving or opening. It should also check the suggested name for Save and Export and the filters for all three. It should confirm that cancelling leaves no file behind and loads nothing. It should confirm that accepting a name without the suffix still saves or exports with the suffix added.